The benchmark's search measurement runs the 1,000,000-row search for "a" only once and reports just its wall time. That hides what happens when a second large search replaces the first, which is where freeing a million rows can stall the window. It also cannot tell time spent computing from time spent waiting. The measurement should run the search twice and report each run's wall time and CPU time separately. The longest unserved event-loop gap should still be checked across both runs.

Today measureSearch shows the search window, types "a" into PesquisaAtual, and times one call to ExecutaPesquisa with a QElapsedTimer. A 10 ms ticker tracks the worst gap meanwhile, and the function prints the row count and seconds. Only a search into an empty result is ever measured. The cost of letting go of an existing million-row result, and any pause that brings, never shows up. Elsewhere the search progress now serves the event loop more often, on a clock shared with the column fit, and the record store's text arena becomes a QByteArray, probably so that growing and shrinking it doesn't pause. The benchmark needs a case that exercises the release too.

So I wrap the timed part in a loop over "first" and "second". Each pass restarts the wall timer, the gap timer and the ticker. worstGap keeps accumulating across both passes, so the single printRatio check against 100 ms covers the release as well. Adding std::clock from <ctime> gives process CPU time next to wall time. A wall time much larger than CPU points at waiting or paging rather than work. I considered a second, separate function with its own setup, but reusing the same window and query is what makes the second search actually replace the first result.

The gap measurement still relies on the ticker firing while ExecutaPesquisa serves events. Each pass prints its own row count from ADOQuery6, and both should read the same number. The final ratio line keeps its label and threshold.